The two protocol tabs in the page container both show the same label, because both look up the same language key. Users cannot tell the tabs apart. The second protocol page needs its own translatable tab label, and every language file must supply it.

The kTabLabelKeys table in the anonymous namespace maps each tab index, up to CPageContainer::kPageCount, to a language key. "IDD_PAGEPROTOCOL" appears twice in a row, at the tenth and eleventh positions. Both protocol pages therefore resolve to the same text and read identically in the tab strip. The fix is to give the second entry a distinct key, "IDD_PAGEPROTOCOL2". I keep the table's order and length unchanged so the indices still line up with the pages, and the trailing nullptr slot stays as it is.

I could special-case the second protocol page in code, or append a suffix at runtime. Neither would be translatable, so a real key is the better choice. That means the required-language-keys list must gain "IDD_PAGEPROTOCOL2" as plain Text. The language files probably also need the new entry, and that still needs a check. A test should confirm that the two protocol tab labels resolve to different keys and that the required-key validation flags a language file missing the new key.